Screening a text against a table's names is repeated in full every time, even for the same short text against the same table. A definition names the same few types over and over, and each of them is looked up through the parser transform's rules, so the same screen runs again and again. Repeat screens of short texts should be answered from memory. The answer must still change whenever the table's names change or a different table is asked.

Today the anchor screen keeps one thread_local ScreenedNames per thread: the last table screened, with its stamp, name count, case folding, first bytes and name pointers. NamesOf rebuilds this when any of those no longer matches. FilesAPieceOf asks NamesOf for the names, returns true when the table could not be screened, and otherwise walks the range every time. Nothing remembers the answer, so a type name that a definition repeats is scanned again on every lookup.

An answer depends only on the names and the bytes of the text. I will keep a few recent answers inside ScreenedNames itself: kRememberedTexts slots holding at most kRememberedLength bytes each, with nextText picking the slot the next answer takes. Because NamesOf already resets that record whenever the table, stamp, count or folding changes, stale answers cannot survive, so I need no separate check. I will split the existing function in two. FilesAPieceOf scans given names, and TableFilesAPieceOf does the lookup and handles the memory, comparing length and bytes with memcmp. NamesOf now takes the record from its caller instead of reaching for the global.

Empty ranges and ranges longer than the limit are screened every time. The test needs to check several things. Filing a name or taking one out changes the answer for the same text. A different text of the same length gets its own answer, and so does a shorter range of the same text. A second table is not answered from the first table's memory. Texts of 40 bytes and more still screen correctly.